The packet reader accepts several kinds of damaged packet as if they were sound. These include header flags with bits the format does not define, a packet version no program writes (0, or 3 and above), a control byte inside a field name, and a date later than 31/12/9999. Worst, a change log that contradicts its records is read silently, so a row is dropped as the "original" of a change or is shown twice. Each of these should be refused with a message that names the problem, and for a bad change log, the record. This applies to both the binary and XML forms.

Today the binary reader checks the signature, truncation at various points, text width, record status and Windows-1252 bytes. It does not check the rest of the header or the field names as it reads them. `readField` takes a raw name and decodes it as Windows-1252, so a byte such as 0x01 becomes part of the name and nothing visible shows it. On the header, the version and flag words probably pass through unexamined. The writer emits a fixed `kVersion` of 1, but other programs write versions 1 and 2. I want to bound the accepted range with the oldest and newest known versions and reject anything outside it, naming the value: "a versão do pacote é 3", or 0. The word at header position 18 gets a similar check: a value of 7 has bits the format does not define, and the message quotes both the position and the value.

For field names, I check every byte below 0x20 and 0x7F. The message names the field by its ordinal, not by its text, because the text is exactly what is damaged. So `readField` needs the field's number, and the message prints the byte as two uppercase hex digits, giving "0x01". For dates, 3652059 days is 31/12/9999 and must still load, and 3652060 must be refused. The message names the field and the record ("valor do campo 'DIA' no registro 2"), because a reader of the error needs to know where the value sits.

The change log is the larger gap. Each entry is a triple of record, the original it replaces (0 when none), and status. The reader uses the log to decide which rows are current, so a log that disagrees with the records' own statuses makes rows disappear or repeat. The checks follow from what the log claims. The status it gives a record must match that record's own. A record it says replaces another may only replace an original, not a row as read (status 0) and not a deleted one (status 2). Two records cannot replace the same original. A record cannot appear twice. Every record flagged as an original must have its change in the log. Every record with a change status must be in the log. Each message names the record numbers involved.

These checks belong to the log's meaning, not to the binary encoding. I would rather validate once, after either parser has produced records and log, than duplicate the logic in each parser. Then the XML form's CHANGE_LOG attribute and the binary packet's log are judged by the same rules and the same words, and both forms are refused alike.

For the edge cases: a log that is empty while a record is marked inserted has to fail. So does a log entry for a deleted row whose later entry treats that row as an original. The ordering matters too: triples are checked in sequence, so "appears twice" must be detected before any status comparison would hide it.

The tests should pin down each message text and that the dataset is left inactive after a refusal. The header and name cases join the existing malformed-packet table. The change log cases build the same content as a binary packet and as equivalent XML, and run each through its loader, so both forms are held to one contract.